The chart draws the curve, but the only way to learn a sample's exact value is to read it off the axes by eye, and after a zoom or pan that gets harder still. Users want to rest the mouse near a point and see its exact values, for example the Y value mapped to X with a unit such as °C. Where the curve gives several Y values at one X, they want the whole span. The readout must never appear or linger during a zoom or pan drag, or while a button is held. It must follow the pointer and vanish when the mouse leaves.

Today TChart only handles the mouse for dragging. mousePressEvent starts a zoom or pan inside the plot rectangle. mouseMoveEvent ignores the event whenever m_drag is Drag::None. Mouse tracking is off, so moves with no button held never arrive. Nothing answers QEvent::ToolTip, so resting the pointer shows nothing. The picking and the wording belong in pure functions in a readout header: sampleUnderPointer works through the chart's xMap, yMap and plotRect, which keeps it exact under zoom and pan just as painting is, and readoutText builds the string. Those can be tested without a widget. The widget's job is only to decide when the text is shown.

I will use Qt's own tooltip machinery rather than paint an overlay. Overriding event() to catch QEvent::ToolTip gives me Qt's rest delay and styling for free. I accept the event only when a sample is actually found, so the widget doesn't claim a tooltip it has no text for. For following the pointer I turn on setMouseTracking. In the no-drag branch of mouseMoveEvent I refresh the readout only while our own readout is up and QToolTip::isVisible(), so moving alone never pops a tooltip before the mouse rests. A move with any button held hides it. A bool m_readoutShown records that the tooltip is ours, so hideReadout calls QToolTip::hideText only then and leaves another widget's tooltip alone.

Edge cases: any press hides the readout first, before the existing drag logic. showReadout refuses while m_drag is not None. QEvent::Leave hides it. A chart with no series, or a pointer outside the plot or beyond reach, hides rather than showing stale text. I read series(0), the first series, since the readout describes one curve. The header also gains a readoutUnit property, the event override and the two private helpers. Afterwards I still need to check where the main window sets the unit, probably to "°C".

Tests should pin down a few things. First, which sample is picked at a point, between points, on a same-X run, outside the plot, and after zoom and pan. Second, the exact text. Third, that a rest shows the tooltip, a hover follows it and Leave hides it. Fourth, that no tooltip appears during either kind of drag.